The settings and controls menus tie each item to its handler through bare numbers such as 1, 14 or 103. The builder uses them and so does the code that applies changes. A partial private enum covers only some of them, so the numbers are easy to get out of step when an item is added or moved. Every menu action should have one shared, readable name. Separately, moving the audio-level slider writes a value that the audio thread reads, with no coordination. Changing the volume from the menu should not race with playback.

Today apply_settings_menu and apply_controls_menu switch on it->action using literal case labels from 1 to 14 and from 101 to 107. build_menus passes the same literals to add_menu_item. The menu-building file also has a local enum of ACT_ constants, but it is incomplete: it has no names for define controls, reset game, resume, okay, or the reverse, left and right keys. It also looks unused at the call sites, which pass plain numbers. So the real link between an item and its handler is two copies of the same magic numbers in two places, with nothing stopping them from drifting apart.

I want one enum of MENU_ constants in the header that declares menu_item, next to the existing ITEM_ flags. The builder and the apply functions can then both refer to it, and the stale private ACT_ enum goes away. Keeping the ACT_ names and filling in the gaps would still leave them private to one file, and the apply code could not see them. The values must stay exactly the same. The display toggles compute an index as it->action minus MENU_SHOW_RADAR into a four-entry bits table, so radar, marks, shadows and smoke have to stay contiguous at 10 through 13 and in that order. The controls actions also keep their 101–107 range, apart from the settings actions. Spacers keep action 0, which falls into the default branch. Because the numbers do not change, behaviour should not change for any item apart from the audio one.

The audio case is the one real behaviour fix. It currently assigns s.audio_level directly. The audio thread reads that level, so writing it from the menu without holding the audio lock is a data race. Instead I will route the new value through a setter, set_audio_level(g, level), which takes the audio lock before storing it. The scaling stays the same: (value − min) / (max − min), computed in double and then narrowed to float. The max > min guard also stays, so a degenerate range still never divides by zero. I still need to check that the setter updates the same field the settings block exposes and that it does not try to take a lock the menu code may already hold, since that would deadlock.

Other things to update are every add_menu_item call in build_menus. All of them move over to the new names. I should also search for any other place that compares against these action numbers, such as input handling for ITEM_KEY items or saving settings, and switch those over as well.

Tests should cover the following. Each built item's action reaches the intended branch. Each of the four display toggles sets and clears only its own bit. The audio slider at min, midpoint and max produces 0, 0.5 and 1. A range with max equal to min leaves the level untouched. Changing the level while audio is playing goes through the locked path.